The statistics window gets slower as a learner's history grows. Every time it opens, it goes back through each pass logged over the whole history period, a year of them, just to build the per-day counts: passes, known answers, reviews and reviews known. These counts should come back quickly however long someone has been studying. Existing databases must keep their full history after the upgrade, with no separate migration step. Deleting a learner, or one of their book subscriptions, must still remove all of their statistics, whichever tool does the deleting.

Today EnsureReviewLog makes the ReviewLog table and an index on USER_ID, REVIEW_DATE, KNOWN and ROUND_BEFORE. The index is wide so that the day-count query never has to touch the table. It also makes two triggers that delete a learner's or a subscription's rows when the matching USERS or UserBooks row goes. If the table already exists, it counts those three objects in sqlite_master and returns early when all three are present. LoadDays then groups ReviewLog by cast(REVIEW_DATE - first as integer) over the whole history window. Even with a covering index, the work grows with the number of passes, not with the number of days.

The cause is that the totals are worked out again on every read. I want to keep them as they happen instead. A ReviewDay table keyed on USER_ID, BOOK_ID and DAY will hold PASSES, KNOWN, REVIEWS and REVIEWS_KNOWN. An after-insert trigger on ReviewLog will upsert into it, adding 1, KNOWN, ROUND_BEFORE > 0, and KNOWN and ROUND_BEFORE > 0. I prefer a trigger to updating the table from the program. The existing delete triggers already take the approach that the database enforces its own consistency whoever writes to it, and the insert side should follow the same rule. Those two delete triggers each gain a second delete for ReviewDay. With the counts stored, ReviewLog no longer needs the covering columns, so its index can shrink to USER_ID and REVIEW_DATE. On an old database, though, "create index if not exists" leaves the wider index that is already there. That costs some space and does no harm.

Existing databases need their history copied in. When ReviewDay is missing before the create list runs, I add a one-time grouped insert from ReviewLog to the same transaction. It runs after the trigger is created, but that is fine: it reads ReviewLog and inserts nothing into it, so nothing is counted twice. "insert or ignore" guards the primary key. I record whether the table existed before running the list, because afterwards it always exists. The early-return check becomes two small sqlite_master counts: whether ReviewDay exists, and whether all four of the index, the insert trigger and the two delete triggers are there. I put that lookup in a small helper so the query code is not written twice.

Some edge cases need care. DAY is cast(REVIEW_DATE as integer), a calendar day. The old query bucketed by the offset from `first`, so LoadDays now has to subtract the whole-day value of `first`. That lines up with the old result as long as Today is a whole day, which it probably is, but I should confirm. KNOWN and ROUND_BEFORE > 0 gives the same 0 or 1 as the old KNOWN * (ROUND_BEFORE > 0) only if KNOWN is always 0 or 1, so that is worth checking too. The upsert syntax needs a SQLite version that supports ON CONFLICT ... DO UPDATE, and the library the project links against still needs a look. Because ReviewDay is keyed per book, LoadDays has to sum over books within a day.

Other code has to follow. LoadDays has to read ReviewDay with sum() grouped by DAY. The deletion test that counts ReviewLog rows should also check ReviewDay for both the deleted learner and the one who stays.

Tests should pin down several things. The day totals from ReviewDay must match what the old aggregate over ReviewLog would give, including passes that are not reviews. A database that has ReviewLog rows but no ReviewDay must get the right totals after EnsureReviewLog runs. Calling EnsureReviewLog a second time must not add to them. Deleting a user or a subscription must clear both tables.